The flow tests cover reading system settings, setting a COM port, writing settings and Restore through the gateway, but not the case where the read finds a COM port in a mode the panel does not list. In that case the panel rewrites the port as a virtual COM port, and that rewrite runs only once the event loop turns. Nothing checks that it completes with "Set COM port ok" or that the settings come out as the flow expects. I want this path covered through the gateway, like the other settings flows, so a regression there is caught.

Today `readSettings` fills the fake console with two ports whose settings differ from the factory defaults, then calls `ReadSystemSettings`. COM2 is always given mode 0, so every flow reads a mode the panel knows. The path where the read sees an unknown mode is never exercised. In that path the rewrite of the port as a virtual COM port is queued rather than run inline, so nothing the existing flows do would trigger it or observe it.

The smallest way to reach that path is to let the caller choose COM2's mode. I give `readSettings` a `com2Mode` parameter that defaults to 0 and goes into the fake port as a `quint8`. I pick 5 as a value the panel does not list, and I say so in a comment by the parameter. The default argument has a cost. The flow table stores the preparation step as something called with a `Rig &`, and a function with a default argument no longer fits that signature directly. So each existing entry that passes `readSettings` by name becomes a small lambda that calls it with the default. This keeps those flows reading mode 0 exactly as before. I also add a separate `readUnknownMode` rather than a lambda capturing 5, so the new flow reads plainly and the comment on it can explain the deferred rewrite.

The new flow runs with `gateway = true`. It uses `readUnknownMode` as the read and `settingsHeld` as the check, the same check the other settings flows use. Its action is `rewrite`. Because the rewrite waits on the event loop, the action must pump it once with `QCoreApplication::processEvents()` and then require the status to end with "Set COM port ok". Without that pump the status would still hold whatever the read left there, so this action alone is the whole flow. That needs the `QCoreApplication` include. One point still needs a look: a single `processEvents` call may not be enough if the rewrite goes through more than one queued step or a timer. If the test turns out flaky, that is where I look first.

The test should pin down three things. An unknown COM2 mode leads to exactly one rewrite. That rewrite reports success. Afterwards the settings still pass `settingsHeld`. The existing flows must keep passing unchanged, which confirms the lambda wrapping did not alter what they read.